The doc comment on edit_active_shape in the editing dispatcher header is out of date. It mentions only "No targets" and the soft body editor. It does not say which roles are tried or in what order. It also does not mention joints or the joint chain builder.

Readers should be able to learn the full dispatch order and the mesh-edit-mode rule from the header alone. That rule is the asked mesh being the shape edited, with the active shapes acting as gesture partners. Without it, callers like the modify attribute's ask_shape are documented inaccurately.

The dispatcher now decides itself which shape is edited. In mesh element editing, a polygon mesh passed as `asked` is edited in place of the active shape. The per-branch "true when handled" helpers are gone: edit_joint becomes void, and edit_softbody is replaced by a call into softbody_gestures. softbody_editor shrinks to a chooser via choose_and_act. The header comment still tells the old story, where a mesh `asked` is edited "so that the vertex-selection gestures can name two meshes". It names no roles and says the return value comes from "a soft body editor". I want the comment to list the order: world, primitive, rigid body, ball or bone joint (constraint dialog, or the chain builder for a joint without settings that heads a chain), then polygon mesh. Anything else gets "No targets". The comment should also say that the active shapes are the partners of the vertex gestures, and that only the mesh branch can answer false.

The signature stays the same, so callers are unaffected. The ask_shape comment in the modify component needs the matching wording.

A test could load a scene into playback_scene in mesh edit mode. It should check that ask_shape on the edited mesh acts on that mesh and not on the active rigid body. A second check is that a non-mesh shape returns true.